The screenshot helper's shoot() depends on ImageMagick's import command. On a machine without it, the call fails and no PNG is written, yet the file path is still printed as though a screenshot exists. A shot should still be saved to that path when import is missing or fails.

Right now shoot() runs settle(), builds the path from folder(), the name and ".png", runs import with -window root on that path, and prints the path. It never checks what QProcess::execute returns. If import is not installed, execute returns a non-zero value (-2 when the program cannot start), and no image is saved. The screenshot tools, including the event editor one with its new payments-dialog shot, then list files that were never written. I want to keep import as the first choice, because it grabs the whole X root exactly as before. When execute returns anything other than 0, I fall back to QGuiApplication::primaryScreen()->grabWindow(0) and save that pixmap to the same file.

This needs the QPixmap and QScreen includes. QGuiApplication is probably already available through existing includes, but I should confirm that. A null primary screen has to be guarded so the fallback is skipped instead of crashing. A test should check two things: with import absent from PATH, the PNG appears at the printed path, and with import present, the output is unchanged.